Two problems in the TWSC analysis. First, the two-stage total capacity goes wrong when y is zero or negative. It can fall below the one-stage capacity c_m, and it can even go negative. It should take c_m there, including the y = −inf case. Where y is positive, the formula stays as it is.

Second, when a document is read, nobody can tell whether its platoon blockage was derived from the upstream signals or given by the user. Today that question is settled later by guessing. A saved document should state the answer, so that reading it back behaves predictably.

There are two things to fix: one capacity formula and the platoon-blockage bookkeeping.

Today, `two_stage_capacity` has one special case. Where c_II − v_L − c_m is 0, it returns alpha·c_m as "the limit, whatever y". Everywhere else it applies the formula. With y = (c_I − c_m)/(c_II − v_L − c_m), the formula misbehaves once y ≤ 0. That happens when c_I and c_II − v_L lie on either side of c_m, or when c_I equals c_m. The result drops below c_m, and further on below zero. For example, c_m = 100, c_I = 320, c_II = 202 and v_L = 200 give about −2.3. The y = −inf case (c_I below c_m and c_II − v_L = c_m) currently gets alpha·c_m, which is also wrong for a movement that could simply use one-stage gap acceptance.

I want c_m wherever y ≤ 0, including y = −inf. I keep alpha·c_m only for the 0/0 and +inf cases, and I keep the formula for every y > 0, even where it gives less than c_m. This also means the result is never below 0 for non-negative capacities. The header comment needs to describe these rules.

The existing "y undefined" test has to change in two ways:
- The {300, 200, 400, 100, 3} row moves into a new test, because its answer is now c_m.
- The neighbouring-c_II check now holds only where c_I > c_m. With c_I = c_m, the neighbour has y = 0 and so returns c_m, not alpha·c_m.

The new test covers each y ≤ 0 shape, y = 0, y = −inf, and the case where c_m is 0. It also pins one y = 0.1 case to the formula exactly, and asserts that this value is below 100, so nobody later clamps positive-y results to c_m.

For the blockage, `Twsc` now carries `blockage_origin` (Given, Derived or AsRead), an `as_read` snapshot, and `blockage_is_derived()`. When `from_json` reads a blockage beside signals, it marks it AsRead and copies the whole record. Later, `analyze` or `set_upstream_signals` may re-run the platoon dispersion against that snapshot to decide whether the blockage is the one those signals would give. The mechanism is complex and costs a dispersion run. Its answer is also a guess: a user-written blockage that happens to match is treated as derived. The simpler fix is to let the blockage itself say what it is.

`PlatoonBlockage` gets a `derived` field, written as "derived":true. `set_platoon_blockage` sets it to false, and a false value should not be written at all. Given documents then stay as they were, while derived ones round-trip as derived. Probably the writer for that struct needs a look to confirm the key is omitted when false. Then:
- `set_upstream_signals` drops the blockage when `derived` is set.
- `analyze` re-derives it when there is none or it is derived.
- The arrival-profile work check runs whenever a derivation will happen.

There is one behavioural change. The old note said that clearing the signals leaves a derived blockage in place. Now a derived blockage without signals is dropped by the next analysis, which the `analyze` comment should say. Anything still referring to `blockage_origin`, `as_read` or `blockage_is_derived` has to go.

The tests follow from this:
- The blockage computed for no cycle or no present direction is now `PlatoonBlockage{.derived = true}`, not a plain default.
- The reading test checks that the written text contains the derived key right before "upstream_signals", reads back as derived, and survives an unchanged analysis byte for byte.
- After a heavy-vehicle edit, the read copy must match a fresh analysis.
- A given blockage, even one set from a value marked derived, must not write the key and must stay given after analysis.
- A derived blockage whose signals are removed is read back as derived and then gone after `analyze`.